In the main window's filter bar, the Alt+letter key on a filter's tick box ticks it, but the focus stays on the box, so the user cannot type the value straight away. F10 does not open the menu bar as it does on other desktops. Screen readers also read the padded field names with their gaps (for example "姓        名"). Keyboard and screen-reader users need all three fixed.

Today nameForLabel only drops a trailing full-width or ASCII colon, so the spaces that pad short labels to the width of the others stay in the accessible name. I will trim the text first. Then I will drop any run of spaces that stands beside a Chinese character, and keep a single space between two Latin words. "Chinese" here is a rough test, a code point at or above 0x2E80. The callers in the filter bar then pass short names like "姓名", and the two date edits get names that tell them apart.

For the tick boxes I will install an event filter that catches the Shortcut event. It focuses the box, toggles it, and when the box is now ticked moves the focus into the field. Unticking leaves the focus on the box. For F10 I will add a window-level QShortcut that sets the bar's first action active, and skip it when the bar has no actions. Tests should check that each Alt key ticks its box and focuses its field, that typing a value then Return filters the list, and that F10 opens CardMenu and Esc closes it.